The shared test code has grown clumsy. In the alarm stress test, each place that reads or grows the listener list under the registry mutex declares a variable outside a hand-scoped block just to carry it past the lock. The test-support string helper also converts a char handle into a std::string by hand. I want these helpers shorter and easier to read with the same behaviour: the manager is never called while the registry mutex is held, and the helper keeps embedded NULs and returns "" for null or empty handles.

Right now `Registrations::add` declares an empty `Ptr<AlarmListener>`, opens a block with a `lock_guard`, pushes a new `Listener` (its index is the current `listeners.size()`), and closes the block before calling `mgr->addAlarm`. `remove` follows the same pattern to pick `listeners[seed % listeners.size()]`. Both exist only to keep the manager call outside `mutex`. I'd factor that into one small member that takes a callable returning a `Ptr<AlarmListener>`, runs it under the guard and returns the pointer by value. The copy then happens while the lock is still held, which matters because another thread may push to the vector and reallocate it once the lock is gone. A macro or a templated helper would also work, but a `std::function` parameter keeps it plain and matches the single return type, so `<functional>` is needed.

For `add` I can pass the locked call straight into `addAlarm`. The argument is fully evaluated, and the guard released, before the manager is entered. `listeners.size()` is read before the element is added, so the index stays as it is today. Using `emplace_back`'s returned reference relies on C++17, so I should check the test target builds at that level. `remove` still assumes the list is non-empty, as it does today.

While here, the rotating-file test iterates `dir.path()`. I'd switch to `dir / ""`, which probably yields the same directory. I still need to confirm what that operator produces for the temp-dir helper. The `text` helper can delegate to `handle.str()`. I need to confirm `str()` keeps embedded NULs and gives "" for a null handle. The existing stress tests passing unchanged is the main check.